When the program starts with a saved layout where the panes (controller, selection, effect launcher and mixer) are shown, each pane takes the activation as it appears, and the start then hands it back to the main window. Both title bars repaint every time, so the start flickers and does redundant work. The panes should appear at their saved positions, visible and stacked above the main window, without ever becoming active. The main window should hold the activation throughout, and no message box should appear.

The existing tests only cover starts where the saved layout keeps the panes hidden. Those tests check that the panes are built at their first showing and that a reset places them next to the main window. No test covers a start where the saved layout shows them. On that path the panes probably go through a show or placement call that activates each one as it becomes visible. The start then reactivates the main frame. Each round trip flips both captions between active and inactive, and that is the repainting to get rid of. I still need to read the code that restores the saved placements to confirm which call does the activating.

I do not want to keep the activation dance and just make it cheaper. The wanted result is that nothing but the main window is ever activated during the start. So each pane should be shown without activation. That can be done with a show command that leaves activation alone, or with a positioning call that passes the no-activate flag. There are two costs to watch. First, the pane must still end up at its saved top-left and stay visible. Second, showing without activating must not leave the pane underneath the main frame. The pane needs to remain above it in the stacking order, which being an owned mini frame probably ensures, but the test should check it rather than assume it.

The saved values are colon-separated placement strings, such as "0:1:0:0:0:0:46:64:348:178:0" under the name "ControlerPos". That name is spelled the way the settings store it, and the fixture must write it exactly that way. I give each pane its own place so a mix-up between panes would show as a wrong position. The hidden-pane case has to keep working as before. Its tests stay as they are and will show whether it does.

The test fixture derives from the panes fixture. It writes the four saved strings before the program starts. It installs a call-window-procedure hook on the current thread around the base SetUp, and removes the hook right after. The hook records every window that receives WM_ACTIVATE with a state other than inactive.

For each saved pane, under a trace naming its value, the test checks four things. The pane exists and is visible. Its window rectangle's top-left matches the saved point. The recorded list never contains its handle. Walking down the z-order from the pane with GW_HWNDNEXT reaches the main frame, which means the pane sits above it. Afterwards the test checks that GetActiveWindow is the main frame and that no message boxes were recorded.